A spawn query goes wrong when the map editor adds or erases spawn points during a match. The query captures the point list once, at construction, together with its match count and a shuffled pass of pointers into it. After an edit, the query hands out stale or dangling entries and reports the wrong count. Queries should instead follow the live list, so that edits made mid-match take effect for any game mode that holds a query over the world's points.

Today SpawnQuery stores a std::span over the points and counts the matches in its constructor. TakeRandom fills a vector of pointers to the matching SpawnPoints, and the constructor sets next to count so that the first call starts a pass. If the editor pushes a point, the vector can reallocate, which leaves both the span and the shuffled pointers dangling. An erase shifts the elements, so the pointers land on the wrong points, and count goes stale either way. My fix is to hold a pointer to the std::vector itself rather than a span, so that every call reads the list as it stands. Count then recounts on each call, and GetNth already walks the list. The shuffled pass now stores indices instead of pointers, along with the list length it was drawn from. If that length differs when TakeRandom is called, I drop the pass and draw a new one.

A length check does not catch an edit that keeps the size the same, such as a retag. Indices do stay in bounds in that case, though. A default-constructed query has a null pointer and must return Empty. A list where nothing matches must also return Empty, and the Fisher–Yates loop must not run on a zero size. Tests should cover adding a point mid-pass, erasing one, and the no-match case.